In the report window, dragging the border next to the chart bar (the row of chart-type buttons between the chart and the statistics panel) does not give the space to the chart. The bar itself can stretch or shrink instead, leaving a tall empty strip or a squashed row of buttons. Whichever border is dragged, whether the one under the top panel or the one by the statistics panel, the chart should gain or lose exactly the dragged amount. The bar should keep its single row. The dragged border should still hold through page and tab switches and status text until the window is resized.

Today FitPanelsToWindow measures the chart bar, the widget at index 1 of splitRight_, through its sizeHint height. It uses that height only to work out the room left for the panels, and it does that only after the `if (dragged_) return;` guard. Nothing pins the bar to that height. When the person drags a splitter handle, QSplitter spreads the change over its children by their size policies, and the bar is one of those children. So part or all of a drag can end up in the bar instead of the chart. The fitting code does not step in, because once a border is dragged it returns at once.

The fix belongs in FitPanelsToWindow. I will read the bar's sizeHint height and call setFixedHeight with it before the dragged_ check, so the bar is pinned whether or not a drag is in force. The room calculation further down already needs barHeight, so it can reuse the value read at the top. I could instead set stretch factors or a fixed vertical size policy on the bar once at construction. But the bar's hint can change as buttons or fonts change, and FitPanelsToWindow runs on every fit, including resizes. Fixing the height there keeps it matching the current row of buttons without a second place that has to know about it. I should check that a fixed height cannot fight the splitter's own sizing when the window is very short. Probably it only means the chart takes the shortfall, which is what the room arithmetic already assumes.

The existing test only drags the handle below TopPanel. It finds the splitter through top->parentWidget() and checks that sizes().value(0) grows by 60. It never looks at the chart area or the bar, so it could not catch this. I will extend it to run over two borders: the top panel's border dragged down by 60, and the statistics panel's border dragged up by 20. The statistics panel probably sits inside a scroll area rather than directly in a splitter, so I need a small helper that walks up the parent chain from the named panel. It returns the first QSplitter found and the index of the ancestor that is its direct child. The handle to drag is then handle(index + 1), the border just under that panel.

For each border the test should pin down several things. The dragged panel's size changes by exactly the drag amount. ChartArea shrinks by the signed drag amount, so it gains room when the statistics border moves up. The chart bar's height is unchanged right after the drag, and again after the window resize. The existing checks stay in the loop: sizes survive page and stat-tab switches, a status text does not move the border, and a one-pixel resize restores the fitted size with nothing hidden in the panels.

Looping needs care, because the first pass leaves state behind. Each pass starts with ShowPage(1) and processEvents, so it measures from the same page. The first pass ends with the resize, which should clear the drag. I also need to call ClearStatusBar1 at the end of each pass, so the second border starts without the status row. Otherwise its "status text takes its row" check would not exercise anything.

Small details: I need `<utility>` for std::pair. SCOPED_TRACE with a descriptive label tells the two cases apart in failures. The bar is found as the parent of btnChartType0, so the test does not depend on the splitter index the production code uses.